The ReleaseFreesEveryEngineBuffer test overwrites engine buffer globals that an earlier test in the same process may already have allocated, so those blocks leak and leak checkers flag them. The test should start from a clean state without leaking anything.

The test ReleaseFreesEveryEngineBuffer assigns fresh malloc'd blocks to RZ_Brush_buffer and RZ_SP_CreateMaskBuffer, then checks that the release frees every engine buffer. When another test in the same process has already left blocks in those globals, the assignment drops the old pointers. The release can only free what is there when it runs, which is the blocks this test sets, so the earlier allocations leak. The FX mask buffer is probably in the same situation.

Before the assignments I free whatever is in those globals: std::free on the two raw pointers, which is fine even if they are null, and RZ_FXMaskBufferFree for the FX mask, since that buffer has its own free routine. I'm not resetting the globals to null, because they are overwritten right away. I still need to check that RZ_FXMaskBufferFree copes with an already empty buffer. The test should keep asserting that the release frees these blocks, and the whole run should report no leaks.